The workbook import only works on an "arel.xls" and an "arel.dat" sitting in the program's own folder. On an installed system that folder is usually read-only, and the user cannot point the import at a workbook kept somewhere else. The user should be able to name any workbook laid out like arel.xls. The rebuilt table should go to the per-user data location that the viewer reads first, with that folder created if needed. Error reports should say which file or folder failed.

Today TabloOkuExcell takes a single folder and builds every path from it. It starts from folder/arel.dat when that file exists, reads folder/arel.xls, and writes folder/arel.dat back. The errors are hard-coded to "arel.xls açılamadı", "arel.xls içinde çalışma sayfası yok" or "arel.dat yazılamadı", so they cannot name a file chosen by the user. The cause is that one directory stands for three separate roles. I'm splitting it into three paths: the workbook to read, the data file to write, and the data file to start from. A shipped or older table can then seed a write to a different place, and the tests can still pass one folder for all three. Deriving the other two paths from the workbook would only rebuild the same single-folder limit.

Before writing, I make the target's folder with QDir().mkpath, since a fresh user data directory won't exist. If that fails, the report names the folder and leaves the old file untouched. The messages from readWorkbook and writeFileAtomically quote the path they were given. The command-line tool and the tests both have to move to the new signature. Tests should pin down three things. The folder is created when missing. A failed import leaves dataFile byte-for-byte as it was. The report contains the offending path.